The board drawing code writes straight into the global back buffer and reads the global tick counter to pulse the warning frame. That makes it hard to test: tests have to draw into the shared back buffer and cannot fix the warning colour to a known tick. The drawing functions should instead draw into whatever bitmap the caller gives them, at whatever game tick the caller gives them. The round screen and the benchmarks should keep drawing into the back buffer at the current tick, so on screen nothing changes.

Right now the round screen calls drawLeftBoard, drawRightBoard, drawBoard, drawBoardWithin and drawPanel without saying where to draw. Inside, WindowView takes sub-bitmaps of the global backBuffer, and warningRed reads the global tickCount. warningShade also depends on that clock, and the redraw path compares its result with what it recorded in DrawnWell to decide whether to repaint the warning band. The task list's updateAll is probably coupled to backBuffer the same way. Because of these hidden globals, a test cannot draw into its own memory bitmap and cannot pin down which shade the frame shows.

I'll give every drawing entry point an explicit target bitmap, and a tick wherever the warning frame is involved. This screen file is one of the callers that still owns the globals, so it passes backBuffer and tickCount. Another option is to temporarily swap the globals inside tests, but that keeps the coupling in place and makes tests depend on order. The redraw path needs care: warningShade(board, tickCount) has to be evaluated with the same tick when comparing and when recording into DrawnWell. Otherwise a partial redraw and the stored shade could disagree. The ChangeRecorder wrapping drawPanel and updateAll stays as it is.

Other callers also need updating: the benchmarks, taskList.updateAll, and greyScreen, which I am folding into greyBitmap. The board drawing source can then drop its include of the globals header. Tests should draw into their own buffer at a fixed drawTick and check pixels, including the warning frame's red at known ticks and the rise step positions.